Reading cells whose tables nest deeply is costly: each nested table's text is copied whole into every cell around it, so memory and time grow fast with depth. Callers also cannot measure a cell's text without building it, or cheaply ask whether tables nest to a given depth within a row.

Today the Impl keeps two TextSegmentCache maps, tablesWithLf and tablesWithCrLf, keyed by table node. Each segment holds a flat string, so an outer table's segment contains full copies of its inner tables' text. appendCellText picks the map by newline and clears it when the newline is neither "\n" nor "\r\n". I want segments to refer to nested tables' texts instead of copying them, so each text is held once and memory stays linear with depth. Alongside the segments, the cache also has to hold measured contents and option label measures. That makes it a NestedTableTexts structure rather than a plain map, and the two members change type.

The same newline choice is now needed by both appendCellText and the new measureCellText. So I move it into a member, nestedTablesFor, which keeps the rule of clearing for an unusual line break. I also add deepestTableNesting. It lets tablesNestIn return false at once when no table in the document nests that deep. With a live parse it asks the live parser. When the tree belongs to another parser, its depth is unknown, so I answer the maximum value and force the walk. Tests should check that deeply nested cell text matches the old output, that measuring agrees with the built text, and that a newline other than LF or CRLF does not reuse stale entries.